In the brick list, a class whose preview picture is missing, or cannot be drawn, shows up as an empty row. Nothing in it tells the user which brick it is. Such rows should name the class. They should show the class's text, or its numeric id when no text is kept, in a small font that fits the row. Drawing a row must also leave the device context's font as it found it. Otherwise later drawing on the same DC changes. Without this, a kit with missing previews can't be used from the list.

Today, CBrickListBox::DrawItem selects the kit palette and draws the preview DIB when the entry's m_hPreview locks and its layout checks out. Then it frames the row. When the preview is missing or cannot be drawn, the row is simply left blank apart from the frame. The fix belongs in that fallback: when the preview cannot be drawn, TextOut the entry's m_strText at the row's top-left. If that string is empty, format m_nClassId with "%d" so something always identifies the class.

The font matters. The DC arrives with whatever font the caller left selected, possibly the system font. That font's glyphs may run past the row's height. So I'll create a 12-pixel-high Swiss font with CreateFont, select it for the whole DrawItem, and select the old font back at the very end, after the palette is restored. Selecting only in the text branch would be narrower. But a single select/restore pair around the whole function is simpler to keep balanced. The font will need the font header included.

A test should draw a class without a preview into a canvas whose DC holds the system font. It should run once with the class's text set and once with no text, so the id fallback is exercised. It should check that there are enough dark pixels inside the frame, and that none lie lower than a 12-pixel font could reach. Last, it should check that selecting the previous font back returns the system font, which shows the row restored what it found.